Interrupt handling around the commands the run starts does not match how system() behaves. The run should ignore SIGINT and SIGQUIT while its commands run and judge an interruption from how a command ended. Each command should still start with these signals as the run itself started with them. When the run started with SIGINT or SIGQUIT ignored, for example in the background or under nohup, a command that dies from that signal should count as an ordinary failure, not as an interruption of the whole run. Ended children must also always leave a status to wait for.

Today catch_interrupts installs on_interrupt for the caught signals, except those already ignored at startup, and it forgets which ones those were. interrupting_signal turns any child death by SIGINT or SIGQUIT into an interruption. That is wrong for a run started with SIGINT ignored: the user cannot have pressed Ctrl-C at it, so a command that dies from SIGINT should just be a failure. The fix is to record, in catch_interrupts, whether SIGINT and SIGQUIT were SIG_IGN at start. ignored_at_start answers that question, and interrupting_signal returns 0 for such a signal.

To follow system(), I add hold_interactive_signals. It sets SIGINT and SIGQUIT to SIG_IGN and keeps the previous actions in held_int and held_quit, so releasing the hold restores exactly what was there. Children inherit SIG_IGN across exec, so the spawn side has to hand each command SIG_DFL for each of SIGINT and SIGQUIT not ignored at start, using posix_spawnattr_setsigdefault. That is why ignored_at_start must be exported, and the non-POSIX build needs stubs for both new functions. The reset of SIGCHLD to SIG_DFL moves from start_command's first call into catch_interrupts. It then happens once at startup rather than lazily. I probably still need to confirm that catch_interrupts runs before any command starts. The scheduler also still needs calls that hold the signals while jobs run and release them afterwards.

Tests should pin down four things. First, with SIGINT ignored at launch, a command that kills itself with SIGINT fails the run without setting the interrupt signal. Second, without that, the same death is reported as SIGINT. Third, commands see SIGINT and SIGQUIT at their default action while the hold is on, but see them ignored if the run started that way. Fourth, after the hold is released, on_interrupt is back in place.